When the control unit is reached over a telephone link, it can ask for its password or end the link partway through a PC run. Today the run does not react to either reply. It keeps running as if nothing happened and never tells the user that no valid password was given. The run also has no working path for sending text to the unit's modem, such as the dial string or the modem's initialisation text, and long texts need to arrive intact and in order.

What is wanted:
- A password request over a modem link locks the run and shows the user one clear message.
- The unit ending the link ends the run.
- Modem text of any length reaches the unit.

At present `handleFrame` handles a leading `kModemText` byte by passing the digits on as a telephone command. For every other frame it stamps `m_lastMessage` and dispatches on `data[0]`. Nothing treats a unit frame starting with 'J' (password request) or 'H' (link ended) specially, so those replies probably fall through and are misread or dropped. I want to catch them right after the modem-text check and before `m_lastMessage` is stamped. I gate this on `kind == kKindUnit` and on the link reporting a modem connection. These single letters only carry this meaning on a telephone link, and a wired link should keep its current dispatch. The link therefore needs a `modemLinkUp()` query: it defaults to false, and the protocol link answers from its line's `ModemLinkUp`.

The two replies get different treatment. 'H' calls `m_session.abort()`. 'J' sets `engine.stopFlag` and shows the lock message through `showError`. I choose a stop over an abort because the run is locked rather than finished. If `stopFlag` is already set I return at once. Several requests can arrive in one read, and without that check the same box would stack up.

For outgoing text, the engine already calls the host's `sendModemText` when dialling. The session and the new telephone control need the exchange to actually send it. Each frame carries 0xFE followed by at most `kModemTextPerFrame` (248) bytes, so the frame stays within 253 bytes. A longer text goes out as several frames in order. I return false as soon as `sendToUnit` fails and send nothing further. I use a do/while loop, so an empty text still sends one frame containing only 0xFE.

Tests, using a scripted link shared between test files, should pin down:
- the split at 248 bytes and the frame order
- the early stop after a failed send
- 'J' giving exactly one message and setting the stop flag
- 'H' aborting the run
- both letters being left to normal handling when the modem link is down